A Shape today carries every field of every kind side by side: the conic's center, axes and angles, a polyline's bulges and heights, a path's parts and the OCS axes all sit on each shape, whatever its kind. That wastes room on every piece a large drawing yields. It also lets code write or read fields that mean nothing for the shape's kind without any warning. I want each shape to hold only the data of its own kind, with every reader and writer going through that. Flattening, extents, sizing and costing must give the same results as now.

In this file the geometry code reads the flat fields of Shape directly. PolylinePoints takes shape.bulges[i] per segment, or 0 when bulges is empty. The Conic case of FlattenShape and NoteExtent read shape.center, axisU, axisV, start and end. The Path case, DefiningSize, EvaluationCost and NoteExtent walk shape.parts. The height pass after flattening, and NoteExtent, read shape.heights. Every Shape pays for all of these members even though only one group means anything for a given kind, and nothing ties a group to its kind.

The shape is moving to kind-specific storage, so the reads here follow it. A conic's data comes from shape.Conic() as a ConicArc. Bulges and heights come from shape.Bends(), and a path's pieces come from shape.Parts(). The writers in the other readers switch to MakeConic(), MakePath() and Bends(). SetFrame stores the extrusion instead of precomputed axes, so Frame() probably derives the axes when asked. I keep the math unchanged and bind a local reference once, for example conic or bulges, rather than going through the accessor on every use. The Conic case needs its own braces because it now declares a local.

I could instead keep the old fields and add assertions on kind. That leaves the memory cost in place, so I want the data itself moved. Because Parts() presumably holds only for a Path, every walk over parts has to ask about the kind first. NoteExtent already returns early for Path. EvaluationCost now sums parts only when the kind is Path. DefiningSize returns shape.DefiningPoints().size() for any other kind. For a path it sums the parts and counts each part as at least 1, as it did before. A path's own points, probably always empty before, no longer count. The Hatch placement in the reader gets the same guard before it touches parts.

Several edge cases need care. PolylinePoints and the height pass call Bends() on a const shape that may have no bulges or heights stored at all. The const form probably hands back empty vectors in that case, and that still needs a look. Otherwise a plain straight polyline could fault where it used to find an empty vector. With empty heights the identity shortcut still returns early, and the elevation is still used for z otherwise. A closed polyline's extra last point still wraps through the modulo on heights.size(). NoteExtent still prefers the spline's heights when a spline exists and otherwise uses Heights(). Points beyond the height list still fall back to the elevation. It now iterates DefiningPoints() instead of shape.points, which for a polyline should be the same vertices.

The other readers have to follow the new storage too. CircleShape now returns the ConicArc it built, so the hatch edge reader can mirror axisV on that conic. The ellipse edge writes into MakeConic(). The polyline readers fill Bends(). DrawingReader reads Heights() and clears Bends().heights for world-space polylines. Any other place that still touches center, axes, bulges, heights, parts or axes directly will fail to compile, which helps here: the compiler lists what remains.

Tests should pin down the following. Flattening circles, clockwise hatch arcs and ellipses gives the same points as before, including under a tilted OCS placement. A bulged polyline, and a 3D polyline with heights placed tilted, flatten to the same points, with the closing point taking the first height. The extents of a conic and of a polyline with heights are unchanged. DefiningSize of a hatch path counts an empty edge as 1. EvaluationCost of a path sums the cost of its NURBS edges. A straight polyline with no bulges or heights flattens without touching missing storage.